When a modal window is open, such as the month view or a message box, a reminder that is due does not appear. It waits and tries again every ten seconds, so it turns up late, maybe long after its time. Reminders should appear on time even then, and the user should be able to read and answer them right away.

Today Timer1_Timer checks whether the window is hidden and ModalWindowOpen reports a modal window. If both hold, it sets the timer to 10000 ms and returns without showing. It does this in two places: on the first path when not sleeping, and after a sleep ends, where wakeDue_ stays set and the wake is put off. The code assumed a non-modal window cannot come up above a modal one. Rather than wait, I'll let ShowAndRaise decide modality just before show(). If a modal window is open, the reminder becomes Qt::ApplicationModal and sits above it. Otherwise it is Qt::NonModal. In the modal case, lstReminders_ gets a tooltip saying the form must be closed before more reminders can be shown, and the tooltip is cleared otherwise. With that in place, both deferral branches can go.

A window that is already visible is untouched; it keeps its modality and is only raised. Tests should check several things. A woken sleep shows at once with a dialog open, as ApplicationModal and as the active modal widget. A hidden reminder shows with its sound, a non-empty tooltip and the 30000 ms interval. A reminder shown with no modal window open stays NonModal.